Engine start-up cannot be tested for a video failure today. EngineInit always opens the real SDL video mode, so a test cannot make that step fail and check the error path. That path is the one that records the failure and returns false. Tests need a way to make video opening fail on demand, and normal behaviour must stay the same when nothing is swapped in.

Today EngineInit calls OpenVideo directly. OpenVideo is a file-local function in an anonymous namespace. In fullscreen it asks SDL_SetVideoMode for 32-bit SDL_FULLSCREEN | SDL_DOUBLEBUF, and otherwise for SDL_DOUBLEBUF | SDL_ANYFORMAT. When the result is null, EngineInit calls Fail("video", "Error: Failed to Initialize Video!"). Under a headless test driver that branch probably never runs, so the failure message and the engineFailure bookkeeping go unchecked.

I'd rather not use a global "force failure" flag, because that puts test logic inside the engine. Instead I'll hold a function pointer, initialised to OpenVideo, in the same anonymous namespace. EngineInit will call through that pointer. A public SetVideoOpener, declared in the header next to a VideoOpener alias, lets a test swap the pointer. Passing null puts OpenVideo back, so teardown can restore the default without needing its name. A test should install an opener that returns null, check that EngineInit returns false and that engineFailure reflects the video error, and then reset the pointer so other tests aren't affected.